The check that runs over each split PDF before it is handed out is too lenient. It skips the catalog's references entirely, and it accepts dangling references that were already dangling in the source. It also never looks for page objects that were not meant to be included. Each written file should be self-contained, with no reference pointing outside it. It should contain only the pages that were added, so that one customer's invoice can never end up inside another customer's file.

Today verifyWritten walks every stored object of the written file. It skips the catalog outright, because its outlines, names and forms are left behind on purpose. For everything else it forgives a reference that does not resolve whenever expect.unresolvedInSource says the source was already missing it. As a result, a written file can point at objects it does not contain. Nothing checks either that a page dictionary which slipped in through a link, an outline or a form is one of the pages we added. The splitter now appears to look at such references one by one, so the exemptions are no longer needed. I drop both of them and require every reference of every object, the catalog included, to resolve in the written file.

Then, for each object that is a dictionary without a stream, I check whether its /Type is the name Page. If it is, its number must be in expect.pages, which needs std::find and <algorithm>. I skip streams so that stream dictionaries are left out of the test. Expectation probably keeps unresolvedInSource for now; whether it is still used elsewhere needs a look. Tests should cover fixtures with links, outlines and forms. They should assert that qpdf finds no reference to a missing object and that the count of page objects equals the pages selected.